Replacing a file fails on file systems that give every file one fixed mode, such as FAT mounted through FUSE. There the chmod of the new file answers ENOSYS, and the tool treats that as a refusal to give the new file the old file's identity, even when the new file already has exactly the old mode. On such file systems the replacement should go ahead as usual. It should not fail, and it should not fall back to writing the path in place.

Today `give_identity` calls `fchmod` on the new file with the old file's permission bits, and any failure returns errno as it is. That error becomes the reason the file is not replaced. With EPERM, depending on the step, that is right, and the caller writes in place. But ENOSYS from a FUSE-mounted FAT only means the file system cannot change modes at all. Every file there has the same mode, so the new file usually already matches the old one. I mean to treat ENOSYS as success only when `fstat` on the descriptor shows permission bits that already equal the old ones. Any other errno, a failed `fstat`, or a mode that differs still returns the original error. Ignoring ENOSYS outright would be simpler, but it could silently drop set-id or permission bits.

The same fix belongs in both `give_identity` variants, the stat-based one and the one built on `file_identity`. In the fault-injection test, I add a case that injects ENOSYS on the second `fchmod`, the one on the new file. It expects exit status 0, no message, and a real replacement. To express that, the case table gets a `replaced` flag, and the inode check expects a kept inode only when the status is 0 and the case is not marked replaced. The existing check that nothing is left beside the output covers this case too.